The personnel list has no idea which currency the data folder is in. From 1 January 2026 Bulgarian banks stop accepting amounts in leva. Even so, the list still lets a user write a request file, or read a bank data file that brings amounts in, while the folder is still in leva. These commands should be refused on and after that date, and the user should be told why. Reading files that carry no amounts has to keep working. A new folder should also record that it is in euro the first time it is saved, before it holds any amount.

Right now the main window picks the file and passes its name to `WriteRequestFile` and `ReadBankFile`. The staff form then does the write or read with no regard to currency, because the register never learns the folder's currency. When the form closes, `FormClose` calls `SaveRegister` straight away. So a leva folder can keep sending amounts to the bank after the changeover date, and a new folder never says which currency it is in.

The check has to run before the file dialog opens. Asking for a file and then refusing is poor behaviour. For that reason I'm moving the dialogs into the form: `WriteRequestFile()` and `ReadBankFile(kind)` take no file name now, and the main window just calls them. A small `RefusedInLeva()` asks `LevaRefusal` with the register's currency and `services_.clock.Today()`. If it gets a message back, it shows it and returns true. Both kinds of request file carry amounts, so writing is always checked. For reading, only kinds where the new `CarriesAmounts` is true are checked, and at present that is just `BankFile::Data`. Account and IBAN files still load in leva. I'm also calling `Register_.SetCurrency(services_.folder.currency)` at form creation so the register knows its currency. I'm putting the refusal in the form, not in the command-state logic, because the menu items should stay enabled and explain why they refuse instead of greying out with no reason given.

On close, I'll call `RecordBeforeSave` with the folder and today's date before `SaveRegister`. If it fails, the register is not saved and the same error path runs, so the records stay and nothing typed is lost. The payment form probably needs the same close-time handling and should be checked to match. The main window also gets a euro conversion command that runs only when no list is open.

Tests should pin down the following. In leva, a request write or a Data read is refused on 1 January 2026 and after, with the message shown and no file dialog opened. The day before, both go through. Accounts and Ibans reads are never refused. A euro folder is never refused. A failed `RecordBeforeSave` on close stops the save and keeps the window open.